The end-to-end tests for pointer play only cover the Linux build on the openbox desktop. These are the paddle following the pointer and stopping at the walls, a click starting a round and greying out the controls while the ball climbs, and a storm of moves and clicks leaving the game answering. The Windows build is run under Wine on the same kind of X desktop, but nothing checks that it behaves the same way there. These cases should run against both programs, and each run should be clearly named as the Linux one or the Windows one.

Today every case in this file is a TEST_F on OnDesktop. It starts the program through E2E_START, which always launches POMURAN_EXECUTABLE, and it runs only on whatever kind of desktop that fixture provides. The shared fixture header now has a parameterised OnX11 fixture that takes its session::Kind from GetParam(). It also has a programname helper that names instances "linux" or "windows". E2E_START now picks the executable from desktop().kind(), so a Wine desktop gets the Windows build. For these cases that means turning each TEST_F into TEST_P on OnX11 and instantiating the suite with session::Kind::X11 and session::Kind::Wine. programname gives readable test names.

I could add a separate OnWine copy of each test, but that would duplicate the bodies. OnWine stays for Wine-only checks such as the DPI case in the new file. The assertions here need no Wine carve-outs as far as I can tell. The client area, the resting ball, the 100 px/s climb tolerance and the paddle reaching 42 are all the game's own logic. The greying of kCommand1 is drawn by the program itself. I should still watch whether Wine's pointer delivery or window placement shifts screen points. g.screenpoint should absorb any offset from the window position. The instantiation has to sit inside the anonymous namespace next to the tests. The using line has to switch from OnDesktop to OnX11, since nothing here uses OnDesktop any more.

The real check is that each of the three cases now appears twice, under the Programs instantiation with linux and windows suffixes. Both versions should pass unchanged. The window-size file shows the one place where Wine genuinely differs: the full-screen mark. Nothing like it should be needed in this file.